The status pieces of the interface have no tests that render them: the offline and error banner, the card shown when loading fails, the deadline rows, and the small "updated / refreshing / couldn't refresh" line. Today only the component gallery is opened in a real window. I want these parts checked the same way, in a real themed window. The checks should cover the text, icon and colour for each state, the screen-reader names and press actions, the retry and dismiss callbacks, and switching the language to Polish live. Screenshots should be saved in light and dark.

Right now there is one test class, TestComponents. Its initTestCase pins the school clock with SchoolTime::setClock, builds a settings store in a temporary directory, creates a QQmlEngine, and hooks CurrentTheme to the settings. It then loads ComponentGallery.qml from TOLLO_UI_TEST_DIR and waits for the window to be exposed. cleanupTestCase tears the window and engine down and resets the clock. main runs only that one class. The whole fixture is tied to that one gallery file, so a second gallery has nowhere to live.

The cleanest route is to pull the fixture into a base class, ViewTest. Its members and helpers become protected. Setup becomes open(file) and teardown becomes close(). Each concrete test class then opens its own gallery in initTestCase. QVERIFY returns void, so it cannot be used inside a function that returns bool. open therefore reports failure by returning false, and it prints the component's error string with qWarning so a broken QML file still explains itself. The caller wraps the call in QVERIFY. I could copy the setup into a second class instead, but that duplicates the clock, settings and theme wiring. I could also put the status parts into ComponentGallery, but then the every-style screenshot run would fill up with unrelated items, and the two suites could not set their own appearance.

main then runs two suites. Each suite lives inside its own scope, so the first window and engine are destroyed before the second is created. The failure counts are added together. Both runs get the same argc/argv, so filtering by a function name on the command line applies to each suite in turn. That is acceptable here.

The new suite should pin down these behaviours:
- **Banner:** each error kind maps to a text and an icon. An unknown kind such as "timeout" falls back to the generic message. Offline is the quiet case, with a secondary-coloured icon and text. All other kinds use the exam colour for the icon and plain text colour for the words. The fill is always quietFill. The accessible name asserted is "The school system could not be reached.", the Hide button is named "Dismiss message", and pressing Hide through accessibility increments the window's hides counter.
- **Issue card:** the message follows its property. The icon switches to wifi_off when offline. A real mouse click on "Try again" bumps retries.
- **Deadline rows:** an on-time row folds the course into the deadline line. A submitted row shows the green word, the grade, the hand-in time and a visible new dot. A late row turns the line red and lifts the course above it, but only while missedDeadlineIsLate is true. A row is an accessible Button with the title as its name.
- **Status line:** the timing limit matters. The line is empty at 15 minutes 59 seconds old, shows "Updated 09:04. Pull down to refresh." at 16 minutes, and switches text and icon for failed and refreshing.
- **Language:** a LanguageSwitcher on the same engine changes every visible string to Polish and back without reloading, with screenshots before and after switching to dark.

Several things outside this file still need doing. The status gallery QML has to exist and expose banner, issueCard, statusLine and the hides, retries and rowTaps counters. Its items need the object names the test looks up. The Polish translations for these strings must be present. The test target must build and link language_switcher. I also need to check that the item, child and rgba helpers sit in the base class so both suites can reach them.